System snapshots hold hundreds of thousands of file paths and registry key names as ordered sets of strings, so they use far too much memory. Snapshots should store these names much more compactly, and loading a snapshot from JSON should still work.

Today SystemSnapshot keeps `files` and `registry_keys` as `std::set<std::string>`. Every entry pays for a separately allocated tree node and its own string, which on a full-system snapshot adds up. I am switching both fields to a `StringSet` that keeps paths compactly and registering it with `IsSet` so the generic set handling recognises it. The generic set path in the JSON decoder probably decodes each element into a temporary `std::string` and then inserts it. For StringSet that copy is pointless, so I am adding a dedicated `decode_into` overload. It checks that the value is an array, reserves its size, and inserts each `json::string` directly.

The overload decodes into a local set and only assigns to `out` at the end, so a bad element leaves the caller's set untouched. A non-array fails with "a sequence", and a non-string item fails with "a string", matching the other decoders. Duplicates in the input are absorbed by the set. Tests should check a round trip, the two error messages, and that `out` is unchanged after a failure. The defaulted `operator==` on the snapshot types helps with those comparisons.